When several scripts share one budget, the one that happens to pass the shared count is stopped and blamed. Often that is a calm script that ran after a heavy one, and the heavy one goes on. Once the count is spent, every later call in the turn is also reported as stopped by the limit, as if it were at fault. Many small scripts can also each stay within the frame limit while their sum holds frames for a long time. The script that spent the most should pay. Calls refused only because the turn is spent should wait without blame. The frame bound should hold for the sum.

Today the budget counts instructions for all of a game's states together. Whichever state passes the sum gets the error, for example "snippet:1: the script ran 20000 instructions without letting the game go on", and WasStoppedByLimit is set on it. After that, every call until NewTurn fails in the same way and is marked the same way, even in a state that did nothing. For time per frame, ChargeEngineWork adds seconds only to the state's own frameSpent. No sum across states is checked, so forty states at two milliseconds each pass a three-millisecond frame limit together and none of them is ever at fault.

The cause is that blame is tied to the moment the sum is passed, not to who spent it. I want the sum to decide when the turn is spent and the shares to decide who pays. The state with the largest share is marked stopped for its share. The state that was running when the sum passed finishes its call, because it may have spent very little. Calls that would start after that are refused with a message saying they were not called because the scripts spent their budget before the game went on. Those refusals leave WasStoppedByLimit false. A marked state gets its real error at its next call, at the start of the next turn. Because it has not started running, the message carries no line: "spender: the script ran 20000 instructions without letting the game go on". Having paid once, it starts anew the turn after.

An alternative would be to give each state its own count inside the shared one. That brings back the hole the frame case shows: many states each within their own bound can still add up to held frames. Stopping the running state immediately is also wrong, because the calm one is innocent. Running it to its end costs at most one call past the limit. The frame check therefore needs a running sum, m_FrameSpent, that includes engine work charged to states that are not stopped. Charge should add to the running state's record directly. Forget has to settle a state's share before erasing it so that the sums stay right.

The game side has to go along with this. The callbacks list should drop a snippet that is stopped for its share, but only when none of its calls is running; one whose call runs is stopped there instead, and named at its line. A saved snippet that cannot load because the budget is spent has done nothing wrong, so it waits for the next turn instead of being removed. The saved snippets should start within one shared turn, not each in its own.

The tests pin this down. In the two-state test, a spender takes 19000 of 20000 and a calm state takes 3000 after it. The calm call succeeds, the spender is marked and the calm one is not. The calm state's next call fails without blame. On the next turn the spender fails with the message above, while the calm state runs and its counter reaches 2. The turn after, the spender runs again, and an error of the script's own still spends nothing. The short-calls test now expects the unblamed refusal text and an unchanged count.

For the frame test, the bound on the most calls in a frame is (allowance + frameLimit) / each + 2. At least one state is stopped, but not all, and the error contains "seconds of the frames for more than". The last frame stays within frameLimit / each + 1 calls. The ring test can no longer rely on ring[0] holding the message, since blame now follows the largest share, so it checks IsSpent instead.